The home scan decides which mounts to skip by reading the kernel mount table on its own, and it guesses removable media from paths under /media or /run/media. That ignores what the shared volume list already knows, and tests cannot fake it. Checking whether a build folder is idle lists the whole folder a second time after the walk, which is slow on large node_modules or target trees. Also, legacy ~/.thumbnails can end up in another group although the thumbnail reader owns it. Skip exactly the network and removable volumes the volume list reports, base idleness on the walk, and keep ~/.thumbnails out.

Right now `Walks` fills `_skippedMounts` from `platform::networkOrRemovableMountPoints()`. That function reads /proc/self/mountinfo, marks a mount point as removable when it starts with /media/ or /run/media/, and marks it as network when its type is in a fixed list. `platform::Volumes` already describes every mounted volume, with `isRemovable` and `filesystemType`. So the scan keeps a second, weaker idea of which volumes are removable. It also reads the real mount table, so a test cannot give it a NAS or a USB stick inside a temporary home. I'll build the skip list in a small static helper on `Walks`. It goes through `Volumes::shared().mountedVolumes()` and keeps each volume that is removable or whose type passes `isNetworkFileSystemType`. The mountinfo-based functions and their declarations then go away, together with the name test that fed them a table. `isNetworkFileSystemType` itself still has a declaration in the header, so the helper can use it. I should check that its definition still exists somewhere now that the copy next to the mountinfo code is going.

The second problem is `newestModification`. For every build-folder candidate it reads the folder's own time and then lists the whole subtree again through `DirectoryReader`, asking for every status. It stops early only once it reaches the cutoff or something inside cannot be read. For an idle node_modules, which is exactly the case we want to report, that means a full second listing of a tree the walk has just read. The walk's `DiskScanner::scanMap` already takes a `MapRequest`, and its `choices.listed` callback reports each folder's newest time as it is listed. I'll pass that callback and collect the times into a map keyed by folder index. The callback may fire from several scanner threads, so the map is guarded by a local mutex. I pass the request by move instead of `{}`.

After the scan, a `newest` vector sits next to `bytes`, `usage`, `taken` and `takenBelow`. It starts at zero and is filled from the collected map, ignoring any index at or beyond `count` to be safe. The existing backward pass already adds each entry's bytes into its parent, because parents come before children. In that same pass I take the max of the parent's and child's `newest`. That gives each folder the newest time of anything below it at no extra cost. One thing differs from the old helper, which counted the candidate folder's own modification time. Whether the `listed` value includes the folder's own time depends on the scanner. The header comment should stop promising "the folder itself included".

Unreadable insides used to come back as `nullopt` from the helper and were skipped. Now I check the candidate's `FileNode` marks for `unreadable`, `partlyRead` or `notListed` and skip the candidate when any is set. I still need to check whether those marks on a folder reflect trouble deeper down, or only in that folder itself. If the walk only marks the folder where reading failed, a deep failure could slip through. A folder the scanner never reports keeps a newest time of zero, which would look ancient. The marks check is what guards that case. The explicit `_cancelled` check inside the loop goes too, because no more I/O happens there.

Separately, ~/.thumbnails is the older thumbnail location, so I'll reserve it next to `$XDG_CACHE_HOME/thumbnails` and the Trash, and update the header comment to name the procedures that list them.

For tests, I want a temporary home with three folders under .cache mounted as nfs4, as a removable vfat stick, and as plain ext4. They are installed through `FakeVolumes` and `Volumes::setShared`, and the shared volumes are reset afterwards. Only the ext4 one should appear as a user cache. It is also worth pinning down that an old build folder is listed with the right day count, that one with a recent file deep inside is not, that an unreadable subfolder keeps it out, and that ~/.thumbnails shows up in no group.